The database log page has no place to set up MQTT publishing. To change the broker, station or credentials, someone has to edit the [MQTT] section of Config.ini by hand. Values the loader refuses are replaced without the user being told, and there is no way to check a broker before relying on it. The page needs a "发布设置" window. It should show the current settings along with anything that was refused, and block saving when the settings could not publish. Each refusal should name the fault. The window should save only [MQTT], leaving other sections alone, and the new settings should take effect. A "测试连接" check should run without freezing the window.

Today the page's buttons cover recording, export, history and backup, but nothing touches the [MQTT] settings. The plan is for the page to gain an IDC_PUBLISH button. OnPublishSettings will load Config.ini through LoadMqttSettings and hand the settings to a CPublishSetDlg. It will put every refused line into IDC_RESULT, one per line, so the user sees what was dropped. On OK it saves through SaveMqttSettings and emits publishSettingsSaved, so whoever owns the page can restart publishing. A failed save shows SaveFailureText and emits nothing.

The connection test is the part that could freeze the window. A broker that does not answer would hang the dialog if the test ran on the window's thread. I could queue it on the page's existing m_jobs thread, but that thread runs the long upkeep at start (summaries, emptying what a clear put aside), and a test stuck behind that would look like a dead broker. So the tests get their own JobThread, m_connectionTests, declared before m_jobs so that m_jobs is still the last member and is joined first. The page does not know how to connect. It takes a ConnectionTest function through SetConnectionTest, and when none is given, IDC_TEST is disabled. That keeps the page testable without a real broker.

The edge cases worth pinning down come from the refusals. A STATION containing "+" or "#" has to be refused by name, since those are topic wildcards. A password file without a USER is refused with USER named. A password file that others can read is refused with its path and mode 0644. A missing file is refused with "不存在". A CA file typed in should move the usual port to 8883. A settings refusal during "测试连接" must be reported without ever calling the connect function. A dialog closed while a test is still running must not be touched when the answer arrives. I want to look again at how CPublishSetDlg guards that callback, probably with a QPointer or a queued call tied to the dialog's lifetime.

The first test writes a Config.ini with [COMM] PORT=2 and an [MQTT] section where HOST=old-broker and KEEPALIVE=2. It checks that the dialog shows the host, falls back to 30 for keepalive, and lists "KEEPALIVE=2" as refused. It also checks that IDC_TEST is disabled, since the page was given no test function. It then walks the refusals in order, checking each time that the dialog stays open and that the prompt holds the expected words. The last step uses a 0600 password file and types the CA with keyClicks, so the port change is driven by real edits.

After OK, the test checks the emitted fields (enable, port 8883, station, password file, CA) and four things besides. The signal fired exactly once. Reading the file back gives no refusals and equals what was emitted. [COMM] PORT is still 2. The word inside the password file never appears in Config.ini, because only the file's path should be stored.

The second test installs a connection function that records its thread and spins until it is released. It checks the "正在连接 broker.test:1883 ..." text and the disabled button while the test is pending, then the answer and the re-enabled button once released, and that the function never ran on the window's thread. It also checks that a "line#2" station is refused without another call. Finally it closes a dialog before its answer arrives and waits briefly, so a stale callback into a destroyed dialog would show up there.